The test where the agent runner integrates the remote ssh shell and then runs a command there is flaky on a loaded machine. The ssh login can take longer than the runner's timeout windows, so the test fails even though nothing is broken. It should pass reliably under load.

Right now the test waits on `drive(...)` until the result arrives. The runner's timeouts follow `m_clock`, a controlled clock. As the comment puts it, a slow login can outlast the runner's two windows of 8 seconds. When that happens the runner gives up before the remote shell's integrated prompt appears, and the result is a failure caused by timing rather than by any fault. I don't want to lengthen the runner's real timeout just to suit a test. Instead, the test can advance `m_clock` by the real elapsed time divided by four, so the runner's clock moves at a quarter of real speed.

I'll use a `QElapsedTimer` and `waitUntil` with a limit of `4 * kRemoteTimeoutMs`, which matches the slowdown. Each poll advances the clock only by the new delta since the last poll, so time is never counted twice. The integer division rounds down, so the clock never runs ahead of a quarter of real time. The assertions on exit code, on output starting with "remoto:127.0.0.1 ", and on the non-local context stay the same. I should probably check that `kRemoteTimeoutMs` is defined and reflects the runner's combined windows.